Searches of one or two characters typed into the name or number search cannot use the trigram index today, because the index only holds three-character runs of each text. They therefore fall back to reading every row, which is slow in a large book, and typing a short text is exactly what users do first. Short searches should be answered through the index whenever that is cheaper, finding exactly the same rows the pattern matches, at the start, middle or end of a name. Books opened with an existing index should get the improved index on their own.

Today searchIndexStatements builds, for both names and numbers, an fts5 table with the trigram tokenizer whose external content is the base table itself, plus insert, update and delete triggers that feed it new.name and old.name as they are. A text of length n yields trigrams only for positions with two characters after them. So the last two characters of a name never start a trigram, and a one- or two-character search has nothing in the index to look up. It must read every row and match each text in turn.

What I want is for every character to start a trigram. I can do that by indexing each text with two end marks appended, written as the SQL fragment kSearchEndMarks placed after the name. A short search then becomes a prefix lookup over the trigrams that begin with the typed characters, which works because fts5 keeps its terms in order. The triggers are the obvious place to add the marks, but not the only one. fts5 with external content reads the content table directly for a rebuild or an integrity check, and the initial fill reads the table too. If that content stayed the plain table, those reads would see unmarked text and disagree with what the triggers indexed. So I add a view, names_search_text and numbers_search_text, that exposes id and the marked name. I point content = at it and fill the index from it too. The delete path must hand over old.name with the same marks, or the removal would target trigrams that were never indexed.

The view now belongs to the search index objects. I list it in searchIndexObjects, just before its fts table, so it is counted as present, and searchIndexStatements creates it before that table. Existing files have an index without marks, which short searches would silently misread. The migration code probably has to treat an index whose SQL does not name the _search_text view as an earlier kind and rebuild it. Its drops can no longer assume table-or-trigger from the name. They should use the type recorded in sqlite_master, since a name may be a view now or something unexpected in a file someone else made. The search side still needs a look, to turn one- or two-character texts into prefix queries and to decide when the index is worth reading rather than walking the list.

A test should store names including one-character ones, case and form variants (final sigma, Kelvin sign, ß, ё, æ), quotes and emoji, plus enough similar names that some short texts cover most of the book. For many short typed texts and wildcards, it should check that the results equal exactly what SearchPattern matches. It should also check that a rare short text goes through the index, and that a text no trigram begins with finds nothing via the index. The recovery test must drop the two views as well.